In the PDF reports, the "Valor Total:" label on section total lines crowds against the "Qtde Total:" count at its left. The sum should stay right-aligned under its column, with its label close to it and a clear gap before the count.

Today `totais` always emits the "Qtde Total:" label and count through `Montador::rotulo` at x = 0. When `direitaValor` is positive, it calls `rotulo` again at `direitaValor - 30 - 22`. That gives a 22-wide label slot followed by a 30-wide value slot ending at the column's right edge. The label probably sits at the left of its slot, so it drifts away from the sum and toward the count, and the two can visually run together. The helper does not seem to let me right-align the label against the value.

So I build the two cells myself with `Celula`. The value is right-aligned in a 26-wide slot ending at `direitaValor`. The label is right-aligned in a 22-wide slot ending where the value slot starts. The extra fields (`true`/`false`, `8`) probably mean bold label and font size, matching what `rotulo` produces. That needs checking. When `direitaValor` is not positive, nothing changes. The existing test checks that the value's right edge sits near its column. I'll add a check that the label's left edge is more than 2 points clear of the word before it.